The benchmark suite only times the combine step on its own built-in maps. When the peer-comparison script produces a base and detail normal map, nothing times our combine on those same files, so the comparison is unfair. We want the benchmark binary to optionally time the combine alone on that script's pair of files.

Today the benchmarks in this file, such as BM_Equivalence, run on maps set up inside the binary. The peer comparison in scripts/bench-peers.sh works on a specific pair of files on disk. There is no way to time our CombineMaps on exactly those inputs, separate from loading and saving. I'll add a benchmark that takes the base and detail paths, loads both into TBitmap32 with LoadMapFromFile outside the timed loop, and times only CombineMaps. That needs the PictureFormats and NormalMaps headers, plus cstdlib for getenv.

The paths come from QUORVEL_PEER_BASE and QUORVEL_PEER_DETAIL rather than from command-line flags, because the benchmark library owns argv parsing. I'll register at static-init time through a lambda-initialized bool, and only when both variables are set, so normal runs don't gain a benchmark that would fail to load. It uses UseRealTime, probably so the numbers line up with wall-clock timings of the peer tools. The script itself probably needs to export these variables and filter for Peer/CombineMaps, which I still need to check. If a path is bad, LoadMapFromFile probably throws. A quick check should confirm that the benchmark is absent without the variables and runs with them.